The Reroll action in the template maker window cannot be stopped while it waits for the game. The window freezes until the roll is read. It also gives back only a bare success or failure, so the caller cannot tell a stop by the player from a real fault.

Reroll should answer the window and stop on request, as Auto does. The player-file goal should also say when the character is only assumed, meaning no race or class was given and no character is stored, so the window and the messages can say so.

Today RerollAndWait brings the game forward and builds a GameRolling with no templates and no waiting callback. It then chains ReadStart and Reroll, returning true only if both come back Rolled. Every other outcome collapses into false. I'll change it to return MakerReroll::Result and take an optional whileWaiting function pointer that is passed to GameRolling. The header comment says the window then answers during the waits and the reroll ends once StopRequested is 1, as Auto's waits do (see WaitingGameActions). Reroll runs only if ReadStart gave Rolled. Otherwise ReadStart's result goes back unchanged, so a Stopped result reaches the caller with no error message. Defaulting whileWaiting to nullptr keeps the `reroll` command's behaviour as it is, though RunReroll now has to test the result against Rolled instead of a bool, and that still needs a look.

Separately, PlayerFileGoal now sets goal.characterAssumed. It is true only when neither race nor class was given and HasStoredCharacter() is false. Tests should cover a Stopped result that leaves `error` empty, ReadStart's failure passed through without a reroll, and the assumed flag across each of those three conditions.